The report cost code still finds a project's files from a raw data path and job id. Each loader builds and opens its own paths, so one report run reads the same lists, adjustment and system files again and again. A report also has no single open project it reads through. Report building should go through the open project's reader, in step with the other report loaders that are moving to it. The cost figures, and the value saying whether the adjustment is missing, must stay the same.

Right now `loadCostInputs` takes `dataPath` and `jobId` and passes them to `loadoiList`, `loadAdj`, `calculate` and `pricing::loadMarkups`. `runCostModel` passes the same pair to `loadSystem` once for each takeoff row whose quantity is not zero. Every one of those loaders works out file locations on its own. The area, room and system loaders in the report-inputs header are being changed to take a `takeoff::ProjectReader&`, so this file has to follow. Otherwise it won't compile against the new `loadSystem` signature.

I'll replace the path pair with the reader in `loadCostInputs` and `runCostModel`. Markups will come from `project.markups(markups)` and no longer from `pricing::loadMarkups`. I could keep the string parameters and build a reader inside each function. But then every call would get its own reader and nothing would be shared between the recap and the breakdown. Passing the caller's reader means one open project serves the whole run. `makeBreak` in the other file and the declarations in the cost-model header change the same way. `loadoiList`, `loadAdj` and `calculate` need reader overloads too, and those live elsewhere, so I still need to check them. The callers that build the reader also still need a look.

The call order stays as it is: bottom-line items, adjustment, takeoff sum, then markups. The header comment promises that order. `loadCostInputs` must still return `loadAdj`'s missing flag, because that flag hides the adjustment window. A test should run the cost model on a fixture project through a reader and check that the totals and the missing-adjustment result match what the path-based version gave. It should also cover a project with no adjustment file and rows with zero quantity, which are skipped.